The metadata block parser reads the text before the first hex record character by character from a byte stream, then seeks back one position. The hex loader is moving away from byte streams and now reads the whole file into memory. Metadata parsing should therefore work on in-memory text with a position. It should keep the same results: items applied up to and including the first ':', the position left at that colon, and false when no colon follows.

At present, ParseMetadataBlock pulls characters from a ByteStream into a std::string until it reaches a ':'. It returns false if the stream ends first. It then seeks back one so the stream sits on the colon, and scans the collected text for '{' items. The loader now holds the file as one buffer, and the record code converts fields straight from a string_view. Keeping a stream only for metadata would mean wrapping the buffer or copying it. So I'll have the function take a string_view and a std::size_t* pos. It finds the colon from *pos, hands the slice through the colon to the item scan, and sets *pos to the colon.

I'm also splitting the '{' scan out as ParseMetadataText. That way a caller with a block already isolated can apply the items without a colon search. It has to be declared in the header before ParseMetadataBlock uses it, or the file won't compile. Edge cases: text that starts with ':' gives true, sawItem stays unset, and pos stays at 0. Text with no colon returns false. The tests should check those two cases, and that pos lands on the colon after a block that holds items. The header's ByteStream include can go. Loader callers probably need updating to pass text and a position.